The memory window's grid text is built from whatever each cell's text box currently holds, taking the first character of each. It should instead reflect the grid the commands are actually showing, and be formatted the same way as other puzzle text, so exported or compared grids stay consistent.

Right now MemoryWindow::grid_text walks rows and columns 1 through 9, looks up texts_ at index_of(row, column), and appends the first character of each text or '.' when it is empty. That ties the grid string to the raw text box contents. Any stray or partial input in a box leaks into the result, and the window keeps its own private serialization format apart from the rest of the code. The commands_ object already knows what grid is shown through shown_grid(), so the grid text should come from there and go through a shared puzzle-text formatter rather than a second copy of the loop.

The method becomes a one-line call to puzzle_text(commands_.shown_grid()), with the header included. I still need to check that puzzle_text produces 81 characters with '.' for empty cells, so callers expecting the old format keep working. It probably also needs to be declared somewhere shared if it isn't yet. A test should set cell texts that differ from the shown grid, or leave them mid-edit, and check that grid_text matches the shown grid.